The driving engine loop reads the selected unit and command mode straight off the World. Those are now per-player command state, so the loop must follow the player's own selection and mode. That keeps it in step with the menu sounds and unit markers, which read the same state.

DrivenNoise::follow picks the engine loop from w.selected_unit and w.command_mode. It plays running_loop(u.type) only when a game is on (game_phase != 0), the mode is 2, the unit is not free, and its parent is 0. Otherwise it clears unit_ and returns an empty setting. The selection and mode are moving into a CommandState. Player_state(w) already serves SoundWatcher, and the marker code takes a CommandState. If this function keeps its World fields, it either stops compiling or follows the wrong selection.

My plan is to fetch the player's CommandState once at the top of follow. I take selected_unit and command_mode from it, and I keep game_phase on World, as the menu watcher does. The same selected_unit has to feed the comparison and reset of unit_ and type_, so speed_ still resets when the player switches units or the type changes. A test should put a unit in mode 2 through the player state, expect the loop, and check that a different selection resets the speed.